The developer guide says little about how page builders behave. It does not say whether widgets made in a builder show with the page, or where to register actions that must work before their page has ever been visited. Builders are lazy, so authors have no clear contract for shortcuts or hooks that must run at sign-in. The guide should state this contract.

Today the guide's comment says a builder starts with `app._page("<key>")`, fills a transparent frame, and runs once per main screen. That run happens on the first visit, or together with the main screen for pdv, and every sign-in builds fresh pages. It does not say that the frame stays hidden until the builder returns. It also leaves authors guessing whether they must show each child widget. And it gives no place for actions that must be ready before a lazy page is built. An author would probably put such actions inside the builder, and they would not fire until the page is first opened.

I will describe the hidden-frame behaviour and point those actions to default_main_screen_setups(), which every show_main runs before the counter page is built. That hook is a better fit than building every page eagerly, because eager building would throw away the lazy-build design.

The test renamed to WithoutCounterPageTheFirstExistingPageIsShownAndNothingElse should pin one thing down: when there is no pdv builder, only the first existing page shows and no stray widget appears. I still need to check that the show_main code matches the wording, including the ordering before the counter page.